The folder tests carry more machinery than they need. A helper class exists only to set and restore two environment variables, and the checks are spread over three test slots that all exercise the same few folder functions. I want these tests cut down to one short slot that reads top to bottom. It should still check that the XDG config and data variables are followed, that empty or relative values fall back to the usual folders under home, and that missing folders get created. The environment must be put back afterwards.

Right now the test file defines `EnvValue` in an anonymous namespace. It records whether a variable was set and what it held, sets a new value, and on destruction either restores the old value or unsets the variable. Two slots use it. `followsXdgFolders` checks the settings file path and the phone book path under a temporary directory, and that both folder getters end in a slash. `unsetOrRelativeFallsBackToHome` checks the fallback to `~/.config/vennor/` and `~/.local/share/vennor/`. `makesMissingFolders` calls `ensureFolderOf` twice, the second time on a path that already exists.

That is a lot of scaffolding for two variables. I'll fold everything into `followsXdgFolders`. At the start I save `XDG_CONFIG_HOME` and `XDG_DATA_HOME` with `qgetenv`, then set them under the temporary directory and check the two paths. Next I set config to empty and data to a relative path and check the home fallbacks. Then I put the saved values back with `qputenv`. The folder creation check goes at the end, after the restore, and reuses the same `QTemporaryDir`. I considered keeping a small scope guard, but a class used by a single slot costs more to read than two saved byte arrays.

There are edge cases I have to accept knowingly. If a variable was not set before the test, restoring writes an empty value instead of unsetting it. For the folder code this makes no difference, because this same test asserts that an empty value falls back to home. If a `QCOMPARE` fails partway through, the slot returns before the restore. The class has only this one slot, so nothing later in it sees the changed values. I'll also drop the trailing-slash checks and the second `ensureFolderOf` call. The exact `QCOMPARE` on the fallback folders already pins the trailing slash for that case. Repeated creation is the one behaviour that is no longer covered.

What the test must still pin down is this: XDG paths are followed, including a data value that already ends in a slash, which must not produce a doubled separator. It must also check that the book name is used verbatim, spaces included, with the `.dat` extension, that empty or relative values are ignored, and that nested missing folders are created. This sits alongside unrelated tidying elsewhere, such as reformatted test rows and phone book scanning code moving out of the phone book file. None of that should affect these tests, though the build is worth running to confirm.